The steel beam keeps its own copy of the bearing handling: its own record for the two ends, its own project-file writing and reading, load-factor check, display and print lines, and renumbering of brought-forward references. All of this duplicates what the shared bearing code already does elsewhere, and the two can drift apart. The steel beam should use the shared bearing handling instead, with project files read and written as before. On a circular hollow section, an end whose padstone or plate is dropped must still show on the sheet and in the file, not quietly disappear.

Today TBaseStlBeam holds a BearingData value with an End array of two TSteelBearingEnd records, plus Factor and Id. TStlBeam::AddSaveLines loops over both ends and writes the "bb1…"/"bb2…" lines by hand: bearing type through a local BearingTypeText table, the added-load lines, masonry, sizes, unreinforced flag, load factor and notes. TStlBeam::Process parses them back, and the factor check there warns "Item N invalid load factor changed to 1.6". Renumber rewrites "#nR" references in the dead and live expressions. RedoBearings turns types 2 and 3 into 1 on a CHS and copies the prepared lines across. All of this mirrors the general bearing code, so a fix in one place does not reach the other.

The plan is for the steel beam to own the shared bearings object, made with the steel kind, and to expose it through a Bearings pointer, as other beam types probably do. Saving becomes a single call that passes the "bb" prefix. Reading goes to the same object, and Renumber forwards to it. RedoBearings now builds a bearing-input record from the loads, or only the dead/live figures when there are no loads, along with the number of sections and the section's name, SBL, width and shape flags. It runs the shared redo and appends its display and print lines. I could keep the old struct and just fix the duplication in place, but that leaves two sources of truth, and the beam is the only thing that needs its own variant.

The awkward case is the circular hollow section. The shared code seems to treat a user-defined end without notes as no bearing at all. If I convert a padstone or plate to user-defined the way the old code did, an end with no notes drops off the sheet and out of the saved file. So, before converting, I check each end that is a padstone or plate. If its notes are empty or blank after trimming, I give it a note: "Padstone not used: …" or "Bearing plate not used: …", followed by "a circular hollow section cannot be designed on one". Notes the user has written stay as they are. Only then do I convert pads and plates to user-defined.

The destructor clears the raw Bearings pointer before the unique_ptr frees the object. That way nothing in the base-class teardown can reach a dangling pointer. The old BearingTypeText table and the hand-written parse go away. BearingSummaryLine reads the summary line from the shared object.

The tests need to move to the new shape: per-field arrays indexed by end, such as Bearings->BTyp[0], Details[1] and Stress[0], with brPadstone and brPlate in place of 2 and 3. A round trip, written, read and written again, must give identical lines. The notes must come back with their semicolons, and IncAddLoad on R2 must survive. Stress and factor must read back as 2.5, 7.3 and 1.5 under a comma decimal separator. An out-of-range factor of 1.35 must still become 1.6 with the same message, while 1.40 is kept. Renumbering 3 to 5 must rewrite "#3R1D" and the "#3R2" inside "#13R1D + #3R2", must not touch "#13R", and must report false when nothing matches.

For the CHS test I set R1 to a padstone with the note "Seat on cleat" and R2 to a plate with no notes. After Calc, both should be brUser. R1 should keep its note, and R2 should carry the plate note. Both ends should show as user-entered in DispLines, and no padstone or plate wording should appear in PrintLines. The saved lines should still include both ends.